The TrafficView class header packs several statements onto one line in its inline methods (SetNoScroll, Clear, TakeChanged). This clashes with the multi-line brace style used elsewhere and is hard to read and diff. These bodies should follow the usual formatting, with behaviour unchanged.

Right now SetNoScroll stores the flag and then calls Clear. Clear empties m_lines and sets m_changed. TakeChanged reads m_changed, resets it to false and returns the old value. Each of these puts two or three statements on a single line inside braces. That reads badly, and one edit to any statement changes the whole line. The one-liners that hold a single return, such as NoScroll and Lines, are fine as they are, so I keep them short. Only the bodies with more than one statement move onto separate lines, which is probably what a clang-format style with short functions allowed only for simple bodies would produce.

This is a formatting change only. The order of statements stays the same: the flag is set before Clear, and the value is read before the reset in TakeChanged. There is no behaviour to test beyond checking that the build still passes. Other headers in the project may have the same packed style and are worth a look so they stay consistent.